UTF-8 well-formedness is checked in two separate places with two separate implementations: the source-file checker has one and the settings reader has another. They could drift apart and disagree on overlong forms, surrogates, or code points past U+10FFFF. A single shared, exported check is wanted so that every caller accepts and rejects exactly the same bytes.

Today the source checker carries a file-local `utf8_sequence` that returns the length of the sequence at a position. It bounds the second byte: 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, and at most 0x8F after 0xF4. That single range rules out overlong forms, surrogates, and anything past U+10FFFF without decoding. The settings reader has its own `well_formed_utf8`, which decodes the code point and compares it against limits. Both aim at the same definition but are written differently. I'll move the byte-range version into the SJIS/encoding module as `utf8_char_len`, taking a `string_view`, and declare it in its header. It is the simpler of the two, and callers that step through text need a length, not just a yes/no. The settings side then loops on it as `utf8_text`, and the checker calls it in both places where it used `utf8_sequence`.

Edge cases matter. A position at or past the end, or a cut-off sequence, reads as 0x100 through the lambda and returns 0. A continuation byte at the start returns 0. A zero byte is ASCII, so it gets length 1. Tests should cover the limit U+10FFFF and U+D7FF, which pass. They should also cover C0/C1 lead bytes, the E0 and F0 overlong forms, ED A0, F4 90, F5, truncation, an empty string, and calls at a nonzero position, including one that lands inside a character.